For settings whose value is picked from a list of entries, a blank value currently gets stored as "0". On loading, that "0" takes the list's own spelling of zero, so a blank line saved and loaded comes back as "00". A blank should stay blank: it picks no entry and should be kept empty, not turned into zero. To do this, the code has to tell a text that really says "0" apart from one that has no number at all, since both currently read as 0. The number tests should cover that difference.

In SettingsStore::apply, the list-entry branch reads the value with leadingNumber. If that yields nothing, it returns outOfRange. Otherwise it formats the number and replaces the text with any list entry whose leading number is equal, so "5" is stored as "05". The trouble is that leadingNumber returns 0 whenever no number begins the text: "", "  ", ".", "-", "abc" and "FF" all read as 0. A blank line therefore becomes 0, then takes the zero entry's spelling, and what comes back on load is "00" in place of the blank that was written.

leadingNumber's return value can't carry the difference, and changing it to return none for these texts would hit every caller and would clash with the out-of-range meaning none already has for "1e400". I'd rather add a separate predicate, startsWithNumber, that reports whether numberPrefixLength of the text with leading spaces skipped is greater than zero. That uses the same prefix scan leadingNumber depends on, so the two cannot disagree. apply then keeps the text empty unless startsWithNumber is true, and only in that case formats and matches against the list. The outOfRange check stays in front of it.

Edge cases: "1e400" has a leading number even though leadingNumber gives none, so startsWithNumber has to be true there. It never reaches the new check anyway, because apply returns outOfRange first. "7e" and "1x5" have a prefix, so they count as starting with a number. A lone "." or "-" does not. Leading spaces are skipped, so "   42  " counts.

The new function needs a declaration in the header with a comment explaining why it exists. In the numbers table test, I'll add a starts column that defaults to false, set it to true on every row that has a leading number, and assert startsWithNumber for each row. That makes the 0-but-no-number rows stand out against the ones that really parse. Separately, a settings test that checks a blank value stays empty, rather than turning into "00", is probably worth having.